In the sing-box runner source, the goroutine-header helper that `without_go_stack_dump` uses sits in a second anonymous namespace that opens partway down the file, between public functions. It should live in the one anonymous namespace near the top with the other file-local helpers. Nothing about behaviour should change; the point is that the file is easier to read.

Right now the file has two anonymous namespaces. The first holds helpers like `run_captured`. The second wraps only `is_goroutine_header`, which recognises lines such as "goroutine 1 [running]:". It checks three things: the line starts with "goroutine ", at least one digit follows, and " [" comes right after the digits. That second namespace sits after `singbox_output_text` and just before `without_go_stack_dump`, its one caller. I want all private helpers gathered in a single block. So I'll move the function unchanged to the end of the first anonymous namespace and delete the second one. Folding it into `without_go_stack_dump` as a lambda would also work, but the comment and the standalone name read better as a separate helper next to the others.

I need to check two things. First, nothing between the two locations depends on declaration order. The helper uses only `std::string_view` and `std::size_t`, so that holds. Second, the first anonymous namespace should still close before `singbox_command`. No new test is needed. Any existing tests of `without_go_stack_dump` should pass unchanged, since the logic stays byte-for-byte the same.